The model keeps its texts and paths in Windows-1252, so anything typed or picked in the Qt widgets loses every character outside that code page when it is stored. This affects colour names, hex labels, captions, font faces, size texts and chosen picture names. The model's strings should be UTF-8 throughout, and the widget layer should read and write them as UTF-8, so that any text a user enters comes back unchanged.

In the colour picker, the hex label text goes to the model through uitext::ToCp1252. That covers what ExecuteNetColors passes to colors.Accept, SetChosenText in PrimCBoxMouseDown, and rememberedHex_ in both mouse-down handlers. ToCp1252 goes through Utf16ToCp1252, which can only keep characters the code page holds. The reverse helper, ToQString, decodes with Cp1252ToUtf16. Once the model holds UTF-8, both directions are wrong: mapping would drop characters, and decoding would garble them.

I considered leaving ToCp1252 in place and changing what it does, but a name that promises Windows-1252 while producing UTF-8 would mislead every caller. I'll rename it to ToUtf8, implement it as QString::toStdString, and make ToQString use QString::fromUtf8. The model/cp1252.h include then goes from the header. In this file the change is mechanical: the using-declaration and each call site switch over. rememberedName_ comes from colorList_ entries and PrimaryName, so those stay as they are. The other users have to switch as well: the style dialog's colour names, font face and size text; the main form's report caption; the chosen picture name; and the helpers FromEditorText and FromLineText, which go through the converter. The font test's comparisons need updating too.

The edge cases are strings that are not ASCII. Hex labels are ASCII, so they come out the same either way. Font faces and colour names with accents, or with characters outside Windows-1252, are where the old path lost data. A test should show that a font face holding a character outside Windows-1252 round-trips unchanged through ToUtf8 and ToQString. It should also check that StrToInt still parses size texts. Existing project files written in Windows-1252 probably need converting on load, which still needs a look.